QNDEL, QNMAP and QNSA each spell out the same help structure by hand: a 72-wide title, one usage page, and a closing "Press any key". This boilerplate is duplicated and can drift between tools. The help text and screen behaviour must stay exactly as they are today.

Right now QNDEL's kHelp is a designated-initializer HelpText. It sets the title "QNDEL v1.0" and title_width 72, puts the usage lines in a single entry of pages, and sets prompt to "Press any key". QNMAP builds the identical shape with its own lines, and the header comment says QNSA follows the same pattern. The only parts that differ between tools are the title, the width and the page. So I'll put a toolkit helper next to title_line that takes those three and fills in the single page and the fixed prompt. closing_extra_line is left at its default false, which is what these initializers get today because they never set it.

I'm keeping the width as a parameter rather than hardcoding 72, because the title line's length is part of each tool's screen. In QNDEL, only the kHelp definition changes. The page keeps its two trailing empty strings and show_help stays as it is. A test should check that the helper returns exactly one page holding the given lines in order, the given title and width, and the prompt "Press any key". QNSA's help still needs a look before it moves to the helper.